The timing program that reads a 100-entry log with Refresh through every route does not yet cover USB instruments. On Linux it should also measure the USBTMC route against the simulated node, so we see how long a reading takes there and whether it still returns every entry without a message box. Without this, a slowdown or failure on USB would go unnoticed.

Today the program's main runs Measure once per route. Those routes are the driver table in process, the simulated Prologix and AR488 on a pseudo-terminal, the Prologix over TCP, the scope on its serial port, and the Prologix with 16 ms and 1 ms held replies. Each result is folded into ok, and the program ends with the "expected %d entries each time" message if any failed. There is no USB column, although the conformance table and the read-command tests now drive a simulated USBTMC node. The node answers the kernel driver's calls by taking over its system calls in the process. So the timing program can do the same in process, with no adapter child to start.

I add a Linux-only block after the Prologix runs. It makes a QTemporaryDir as the simulated system root, calls usbtmcsim::Configure with the same bus and reports any error to stderr, returning 1. It installs a route::RouteInstall for a UsbTmcRoute on /dev/usbtmc0 with zero ids and no serial, as the conformance fixture does, and then measures under the label "usbtmc (simulated node)". The route choice and the temporary directory are scoped to the block so they are undone afterwards. The include has to be guarded with __linux__ too, because elsewhere USB goes through a vendor's VISA library that the viewer does not have yet. The header comment also needs to mention the node. The check that matters is the same one as for every other route: Entries entries each time and no message box.